When this GUI-subsystem program writes to stdout or stderr, the text is sometimes lost. This happens when the inherited standard handle looks like a console, but the process is not attached to that console, so the console write fails. It also happens when a write to a redirected handle fails. Today the program stops once it has picked the inherited handle, even if nothing was written. Text that the inherited handle does not accept should fall back to the parent's console, so the output still reaches the user.

Right now `write_out` takes the handle from `GetStdHandle`. If the handle is valid, it picks `write_console` or `write_bytes` depending on `is_console`, and then returns no matter what happened. Both helpers return void and ignore failure. `write_console` discards the result of `WriteConsoleW`. `write_bytes` just stops its loop when `WriteFile` fails or writes zero bytes. So when a console handle belongs to a console this process is not attached to, the write fails silently, and the `AttachConsole(ATTACH_PARENT_PROCESS)` path after it never runs.

My fix is to have both helpers report success as a bool. `write_console` returns whether `WriteConsoleW` succeeded. `write_bytes` returns false on any failed or zero-byte write and true once every byte is written. `write_out` then returns early only when the inherited handle exists, is valid, and took the text. Otherwise it falls through to attaching the parent's console and opening `CONOUT$`. I considered calling `AttachConsole` before checking the handle, but that would change the redirected case. Redirected output should keep going to the file or pipe as UTF-8. Checking the actual write result is more direct than trying to guess in advance whether a console handle is usable.

One edge case is a `write_bytes` call that fails partway. Part of the text has already been written, and the fallback then writes the whole text again to the console. That seems acceptable because it is rare. Empty text makes `write_bytes` return true without writing anything, so it behaves as before. Any other callers of these helpers probably need a look now that they return a value. A test should cover a stale console handle with no attached console and check that the text reaches the parent console. It should also check that a working redirected handle still gets the text exactly once.